Encoding, decoding and the passphrase check each report failure through their own separate error type, so the same situation, such as "too big" or "no message", has several names that callers must match by hand. Wanted: one shared set of error values for every operation, so results can be compared and turned into text the same way everywhere.

Today the golden tests check the encode result against ErrorCodificacion::Ninguno. Elsewhere decoding returns ErrorDecodificacion, and the capacity check returns RechazoCodificacion. Because these are separate enumerations, a value like DemasiadoGrande or SinMensaje exists two or three times. The passphrase path also folds a capacity failure into a vague Rechazado. Once every operation returns the single ErrorOrden, the expectations in this file have to name that type. Success stays Ninguno, so both golden loops behave as before, and the byte comparison and hash checks are untouched.

I am going for one shared enum and not conversions between the old ones, because the tests elsewhere need to see the precise reason, for example NoCabe where Rechazado was returned before. They also need an empty message to be told apart as MensajeVacio, distinct from the decoder's SinMensaje. The error text now comes from textos::textoError and returns a string, so the comparison there changes from EXPECT_STREQ to EXPECT_EQ. Every test file that names the old enums has to move over in the same change.